The install test only proves that the staged program starts and shows its skinned window. It never checks that the installed command-line tool works from the same DESTDIR/prefix /usr layout. A broken install of the CLI, such as a missing binary or library lookup that only works in the build tree, would go unnoticed. The test should also show that the installed command line can reach the mouse and report its state.

The Installed fixture's window test already stages an install, skips when Xvfb or xdotool is missing, launches the program and reads its window geometry with xdotool. It expects "1024x576" and a still-running process, then terminates the program. I want the command line covered in that same test, so I am renaming it ProgramAndCommandLineRunFromTheInstalledLayout and updating the header comment. While the program is still running, I can call usr() + "/bin/vela-pro-ctl" with "info" through the existing RunProgram helper, using the same env and a 30000 ms timeout. That reuses the running instance, which the comment calls "the same mouse", rather than setting up a second environment in a separate test.

The assertions are an exit code of 0 and output containing "normal", which is probably the mode the mouse reports by default. The output goes into the failure messages so a broken run is easy to diagnose. The call has to come before program.terminate(), otherwise there would be nothing running to reach. The skip conditions stay the same.